Scripts cannot ask for anything about the battle file currently being processed, such as its name or path, because the query answering never sees the list of battle files. Scripts that label their reports per file need this, so file queries should answer from the entry at the current list position.

Today answerQuery takes only the key, the loaded battle, the reference data and the UI. The file list lives in the script host's context (context_.files), and RunCmd already uses it through entryAt to load the next battle. The query side, though, has no way to reach it. A key about the current file therefore cannot be answered. The battle's own CurrentIndex is the list position, so the entry is found by pairing that index with the list.

I'm passing the BattleFileList by const reference into answerQuery, beside the battle. The other option is to copy the path into LoadedBattle when it loads, but that adds state that could drift from the list. That matters most because loading can now skip unreadable files. The header has to include battle/file_list.h and update its comment. ScriptHost::GetData then passes context_.files. Any other callers of answerQuery also need the new argument, and I still need to look for them. The implementation probably has to deal with an entry whose battle is not loaded, for example after RunCmd sets FileLoaded to false at the end of the list, where CurrentIndex stays on the last entry. Tests should check that file keys return the entry at CurrentIndex, including after an unreadable file is skipped. They should also cover the state where no file is loaded.